The dashboard folder is checked only at its top when the runtime starts. A subfolder or file inside it that another user owns or could write is still served. Every folder and file on the way should pass the same trust rule, and anything refused should be reported, not served.

Today `serveStatic` takes the raw descriptor of the folder `start()` checked and hands it to `HTTPServer::file(root, path)`. For client-side routes outside "/api" it falls back to `file(root, "/")`. Nothing below the top folder gets judged. That file routine is being reworked to open each name with `openat` and no link following. It judges every folder through the descriptor it then reads, and the final file by the file rule, so a check and the later read see the same file. It also reports through a new `refused` string why something was not served. Requests for "/" and for folders then resolve to their index.html through the same walk.

I don't want `serveStatic` juggling the descriptor, the refusal text and a logger. So the runtime should hold a `StaticFolder` that `start()` builds from the opened folder and `logger_`. `serveStatic` then just asks it for a path, including "/" for the fallback. That object probably logs refusals itself. Tests should check that a world-writable subfolder, one writable through an ACL, another user's folder on the way, and a writable folder a path ends at all go unserved, each with a `refused` sentence naming it.